The code behind the playbook load and save dialogs, the playbook plays CSV export, the Options dialog and the trade-response dialog's frame is moving into separate source files. Those files, and the dialog procedures that still call into them, need one shared set of declarations in this header. Otherwise each caller has to declare them itself and can drift from the real signatures. Behaviour must stay the same: same list contents, same control IDs, same name length limit, same return values.

This header already groups cross-file prototypes by feature, each under a comment naming its source file, such as the contract recalculation block and Start_Game above it. The playbook, options and trade-frame helpers now live in their own files, so callers elsewhere need prototypes. The cleanest fix follows the existing convention: add one block per feature here. Scattering extern declarations through the callers would be worse.

The comments carry contracts the callers depend on, so I want them right. Both playbook dialogs act on the dialog team's playbook for side gPlaybookSide. Load_Selected_Playbook returns the reader's result, or 0 when nothing is selected. Set_Playbook_Name keeps at most 37 characters. Is_Bare_Playbook_Name accepts only a file name with no folder part and no "..". Write_Playbook_File closes hDlg with 1 once the file is open, when a dialog is passed, and returns a PLAYBOOK_WRITE_RESULT. I still need to check that this type is declared before this point in the header, or the return type should probably stay int as written. Export_Playbook_Plays_CSV returns 1 when the file is written. On the options side, the difficulty combo is 1008 and the reversion combo is 1011. Fill_Skin_List adds "Skin: <folder>" for each folder under "Skins". Button 10 shows only in builds tagged for the tools. The trade frame draws 10 x 10 corners around control 1362.

The callers still need a look so that each includes this header and loses any local duplicate prototype. A build is the main test: every caller must link against the moved definitions with matching signatures. A quick manual pass should confirm the playbook name is cut to 37 characters and that names with a folder part or ".." are rejected.